The code that builds and sends LLM requests reads the stored settings on its own, every time it is called. It reads the configuration in use, the current prompt, whether streaming is on, and the user-prompt template. As a result, one translation run can pick up a different service, prompt or stream mode partway through if preferences change while it is running. The helper also cannot be used or tested without real stored settings. Callers should decide what to send, and a run should use one fixed set of choices from start to finish.

Right now `LLMServiceRequestHelper` opens a `Settings` object in several places. `post` reads `streamEnabled()` itself. `requestTranslation` reads `currentPrompt()` and `currentLLMConfiguration()`. `test` reads `currentLLMConfiguration()`. `fillUserPrompt` exists only to read the current prompt's user template. `TranslationQueue` does the same thing: `startRun`, the batch and cell enqueue methods and `sendTranslationRequest` each create a fresh `Settings`. So every request looks at whatever is stored at that moment. A run that sends many jobs over time can mix configurations, prompts or stream modes. The `Request` kept in `inFlight` records a configuration read separately from the one the helper actually used, so the two may not even agree.

My fix is to take settings out of the helper completely. `post` will take `stream` as a parameter. `requestTranslation` will take one bundle holding the configuration, the prompt and the stream flag. `test` will take the configuration explicitly. `fillUserPrompt` goes away, because the queue already builds user prompts through `fillPrompt` from a template it holds. I could keep the helper's `Settings` reads and only cache values in the queue, but then the helper would still have two sources of truth. Passing a single bundle also lets the queue store the same object it sends with, so `inFlight` records exactly the configuration the request used.

Several other places need attention. The queue's `startRun` should take `requestsAtATime` and the review-marking flag from the same snapshot. I'll clamp parallelism with `qMax(1, ...)` so a zero or negative value cannot stall the run. `sendTranslationRequest` currently tags the reply with an `isStream` property taken from settings. I need to check whether `onLLMServiceResponse` or the reply helper still reads that property. If it does, the property must come from the snapshot rather than being dropped without a replacement. `validate` calls `post` without a stream flag, so the header probably needs a default for that parameter; I'll confirm what value it should have. The preferences dialog's prompt test must now pass a configuration. It should use `settings->currentLLMConfiguration()`, which means unsaved dialog choices are not tried, and a comment should say so. The profile code swaps `settings/settings.h` for `settings/llmrecords.h`, the service catalog moves from `settings/` to `llm/`, and I need to check that no other caller of `fillUserPrompt` remains.

Tests should check that `requestTranslation` builds its request from the bundle it is given: endpoint, system and assistant prompts, and the stream flag in the body. It should not depend on any stored values. A queue test should show that changing stored settings during a run does not change the requests that run sends. It should also show that a non-positive request count still gives a parallelism of at least one.